The elevation tests for the lidar validator pin down the sensor's exact elevation arithmetic in two near-duplicate tests. One checks that the horizontal distance is taken in single precision. The other checks the order of the degree conversion, but it only uses points where both alternative orders disagree with the rule at once. I want one test that treats every plausible alternative formula the same way. Each alternative should be shown, on its own, to differ from the rule on some sample points, and a band set exactly to the rule's elevation must accept those points. Adding another alternative later should be trivial.

Right now two tests in the LidarValidatorTest fixture guard the elevation formula. HorizontalDistanceIsTakenInSinglePrecision recomputes the elevation with the horizontal distance in double precision. It skips points where that equals scancheck_test::reference_elevation. For the first three points where it differs, it asserts that invalid_points with a band of exactly [e, e] returns 0. DegreesMultiplyBeforeDividing does the same for a different kind of deviation. It keeps h as a float and then tries a * (180/pi) and a / pi * 180. But its skip condition is an OR: a point is used only if both orders disagree with the rule at the same time. It also hardcodes 3.141592653589793 separately from the first test.

The OR condition is the real weakness. It mixes two independent claims into one filter. The test never shows that each ordering taken alone is told apart by the sample. It only looks at the smaller set of points where both happen to be off. If those points were rare within sample_points(20000), the test would fail for a reason unrelated to either ordering. Meanwhile, points that separate only one ordering never get exercised. The two tests also repeat the same loop, the same SCOPED_TRACE and the same found-counter logic, differing only in how the alternative value is computed.

So I'll fold both into a single test driven by a small table of alternatives. Each entry is a captureless lambda converted to a plain function pointer taking (float, float, float) and returning double. The three entries are the double-precision horizontal distance, multiplying by (180/pi), and dividing by pi then multiplying by 180. A shared kPi constant replaces the repeated literal. For each alternative, the loop gets its own found counter. It skips points where that one alternative matches the rule and requires three disagreeing points, each accepted by the exact-elevation band. The ordering alternatives still compute h as a float square root, so they differ from the rule only in the degree conversion. I considered keeping two tests and just splitting the OR into two loops. The table is shorter and makes a future fourth alternative a one-line addition, so it wins.

The edge cases stay the same. The comparison is exact floating-point equality on purpose, because the point is last-digit agreement. The per-alternative EXPECT_EQ(found, 3) guards against a sample that cannot tell an alternative apart, which would otherwise pass vacuously. I keep the failure message generic ("rules") since it now covers any entry in the table.

The test should pin down two things. The validator's elevation agrees bit for bit with reference_elevation on points chosen to expose each alternative. And the sample really does hold such points for every alternative. Whether reference_elevation itself still matches the sensor rule is worth a glance, but this test leaves it unchanged.